Today a check that runs longer than the time limit is treated as a hang, even when the plug-in is steadily processing audio. A plug-in that keeps up with real time should pass however long the check takes. One that falls behind but keeps answering calls should be reported as slow, not hung, so that the verdict describes what actually happened.

Right now runIsolated waits on the sandbox with a single flat timeout. The processing.silence check runs 4.2 s of audio at 48 kHz, which is more than the 3 s limit, so a plug-in working at real time is cut off as if it had hung. The fix is to measure the work done and not only the clock. The child process shares its pace in the verdict box. noteStep counts every call into the plug-in as it starts and as it returns. noteBlock adds the real time of each processing call, counting at least kPaceBlock frames. The parent polls this pace. It reports a hang only when no step comes for `limit` seconds. It reports slow only when the time taken reaches the limit plus the audio time, and only at a fresh step, so a call still under way can still prove to be a hang.

A single larger fixed timeout would just move the problem to the next check. The verdict box grows by 16 bytes, so its static_assert has to change. The test covers two fixture plug-ins on processing.silence. keeps_up should pass with "no subnormal output". falls_behind should fail with a detail that starts with "the plug-in is slow, not hung".